Receiving programs from the player into an open project is handled by the main window, which decides how each arriving program joins the project. The rule is that a program replaces the one with its number, keeps that program's title and colour, and a new number needs a free place. Because the rule lives in the window, it cannot be tested without the UI. The project session should own the whole receive, applying it as one undoable step. It must refuse new numbers once the project is full, keeping what was taken before.

Today `TForm1::Receive1Click` carries the merge rule itself. It builds a `QSet` of the project's numbers and a running total, and a `take` lambda refuses a program whose number is new once the total reaches `kMaxPrograms`. The programs go into a scratch `received` list, and only afterwards is that list handed to `m_session->receive`. The session's `beginReceive` records just `m_receiveStart` and `m_receiveCurrent`. So the session only sees a finished list, and the decision about what fits is made in the window, where no unit test reaches it. The reported count is also simply `received.size()` in the form.

I want the session to gather programs as the player sends them, through `beginReceive`, a per-program call and `endReceive`, and to apply them by number at the end as a single undo command. That also covers the case where a failure stopped the transfer partway. The form then reduces to wiring, loses its `QSet` include, and reads the count back from the session. I'd rather not keep the lambda in the form and merely test the list path. The fullness check and the merge must agree with each other, and splitting them between two places is how they drift apart. Putting the by-number merge in a model-level helper lets `receive` and the incremental path share it.

The edge cases are several. The player sends programs in its own order, so the merged list should come out in number order. Received programs carry no title, so the existing title and colour stay, while the schedule (hour) comes from the player. The same new number arriving twice needs only one free place. A project can hold 255 programs with one number duplicated, leaving a number free but no room for it. In that case a new number must be refused with `SessionResult::Status::Full`, while known numbers received before the refusal stay applied. The program received last should become current. A repeated receive that changes nothing should push no undo step.

Elsewhere the file-reading and message paths are changing too: `describe` now takes the language, and `open` gains an optional out-parameter for the date order. These are separate concerns I only need to keep compiling with.

Tests should pin down the following. A receive of six programs, in player order, into a list numbered 10..14 yields exactly 10..17, with titles and colours kept and the hour taken from the player. The received count is 6, and number 16 is current. The receive is one stack entry, and an identical second receive adds none. Undo returns the original list and leaves the session unmodified, and redo restores the merged list. With a full project, a known number is accepted, and a doubled new number fits in a single free slot. A new number with no room returns `Full`, leaves that number absent, and keeps the earlier change.